When a worker's "会社名" is blank, or names a firm that is neither the prime contractor nor a company in the 再下請負業者一覧, the conversion silently drops that worker from every document that lists workers. That covers the roster (3), the special worker report (12) and the education pages (6), the last only when they are not printed blank. The user gets no hint that anyone is missing. The run's notes should name each such worker, say why they could not be placed, and say which of the chosen documents they are missing from. That way the roster can be fixed before the papers go out.

Today `convert` puts only `run.notes` into `report.notes`. Those notes come from the per-document code, such as the 12 notes about an unreadable creation date. Nothing in the conversion checks a worker's company against the firms it knows. A worker whose company matches neither `site.primeName()` nor any `site.contractor(r, company::Name)` over `site.companyRows()` just never matches a company, so no sheet lists them. The user sees no sign of it.

I want the check in one place at the top level, not repeated inside each form. The answer is the same for every listing document: the worker either maps to a known firm or does not. One note per worker that names the affected documents reads better than three separate notes. So the check runs over `chosen`. It builds the list of captions for keys "3" and "12", and for "6" only when `options.educationBlank` is false, because the "用紙のみ" education pages list nobody. If no listing document is chosen there is nothing to say, and it returns empty. The captions are trimmed and joined with "・".

The known firms go into a QSet of the prime name plus each table company's name. A worker is skipped when the trimmed name is blank according to `isBlankName`. A worker is also skipped when the firm is non-blank and in the set. I compare the firm untrimmed against the stored names, which are probably taken the same way. That point may need a look if a name with a trailing space turns up. The reason differs by case: a blank company gets "会社名が空欄のため", and an unknown one quotes the firm and says it is on neither list. These notes go before `run.notes`, so they head the report.

In the same area, `readCreationDate` becomes `readDate` because it now reads birth and health-check dates too. `writeWorker` now takes `run_.options` so the report can follow the address option, and its call site in `specialWorkers` needs updating. The tests should pin down several cases. A worker with a blank company and one with an unknown company must each produce the exact note text with the right document list. Choosing "6" with `educationBlank` set must leave it out of the list. When only non-listing documents are chosen, there must be no note. Known-company workers must add no note.